Rendering a PDF page currently runs poppler inside our own long-lived, multi-threaded process. A damaged or hostile page can use unbounded memory or processor time there and stall or bring down the service. Concurrent requests also queue behind a single lock. In addition, every page request re-reads the whole file's structure, even when the caller already has the document open. Page rendering should run isolated, with memory and time limits. An oversized or runaway page should fail cleanly with the usual image errors. A renderer should be able to reuse a document that has already been parsed.

Today `PdfRenderer::getPage` calls `platform::PdfDocument::createWithFile(m_PdfPath)` for every page, holding the result in a `unique_ptr`. It then builds a `BitmapContext` itself: 16-byte-aligned rows, device RGB, premultiplied-first little-endian, filled white, high interpolation. It concatenates the fit transform, clips to the crop box, and hands the context to `document->drawPage`. That call makes poppler draw on a cairo surface over the context's memory in this process, serialized by a static mutex. Nothing bounds what poppler allocates or how long it runs, which is the root problem.

The platform layer now draws in a helper process per document. Its `drawPage` takes the page number, the pixel size, the user-to-bitmap transform and a clip rectangle, and returns the bitmap. It fills white itself and draws only pixels whose centres lie in the clip. So the renderer should stop making a context, and the `BitmapContext` include can go. The transform computation, including the `ratio > 1` grow step, stays as it is. The crop box becomes the clip argument. I could keep a renderer-owned context and copy the helper's pixels into it, but that doubles memory, and the pixel budget already accounts for the returned bitmap.

Since the helper is started once per document, reopening the document per page would also spawn a helper per page. I'll add a constructor that takes a `shared_ptr<const PdfDocument>` alongside the path and keep it in `m_Document`. `getPage` uses it when set and falls back to `createWithFile` otherwise. The `unique_ptr` from the factory converts to the `shared_ptr`, so the old path still works. The returned bitmap is now opaque grey or RGB rather than premultiplied BGRA, so `getPage`'s callers probably need a look. The size, memory and time failures arrive as `ImageIOError` (TooLarge, Corrupt), which the existing catch already handles.

Tests should cover several things. A renderer built with a shared document draws several pages without reopening the file. A renderer built from a path alone still works. The area outside the crop box comes out white. The dimensions match the computed pixel size, including rotated pages. A page whose pixel size would break the budget surfaces as TooLarge, not as a crash.